The test host helper and the test-local types in this test file break the project's naming convention. Elsewhere, types carry a T prefix (TVSTEffect, TOutputHash, TKnob, TRenderScript), but here we still have bare names like TestHost, HostCall, ExpectedParameter and HostileInput. Bring the test code's type names in line with that convention so it reads like the rest of the code. Test behaviour must not change.

The shared test host header declares TestHost and HostCall inside vb::test. Every plug-in test pulls TestHost in with a using-declaration and builds it either with VB_PLUGIN_PATH or with no library for in-process modules. This parameter test also defines a local ExpectedParameter struct that backs the kExpected array of 17 name, label and range-text entries. All of these break the T-prefix convention that TVSTEffect and the render-hash helpers already follow. I am renaming the types themselves to TTestHost, THostCall and TExpectedParameter rather than adding aliases, because an alias would leave two spellings in use and the old one would keep spreading. The gtest fixture names such as PluginParameters stay as they are, since those are suite names and not types.

This is a compile-time rename only. Everything that spells the old names has to move together: the header and its usage comment, its constructors and deleted copy operations, the OnCallback and Calls signatures, and the test files that use it, including the fuzz test's HostileInput. Anything I miss will not compile, so the build is the main check. In the header I am also moving #pragma once above the comment block. No new test is needed. The existing parameter, locale, processing, fuzz and render-hash tests should all still pass, and the recorded hashes in particular should not change.